When a golden-file comparison in the tests fails, there is no easy way to get the actual output into a file. I have to copy it out of the failure message by hand. I want an opt-in, set through an environment variable, that writes each actual result next to the build, so someone can review it and copy it over the golden file. A test must never overwrite a golden file itself.

Today Golden takes a path relative to the source tree and returns that file's contents through LeerFichero, and tests compare their output against it. Nothing records what the test actually produced. When a golden file legitimately needs updating, say after a window's texts change, the new content has to be rebuilt by hand from Visible-formatted failure output.

I'll add an overload of Golden that also takes the actual string. When TESEDRA_GOLDEN_NUEVOS is set, it writes that string under TESEDRA_BINARY_DIR/golden-nuevos/ with the same relative path, creating directories with QDir().mkpath first. It then returns the golden contents as before, so the comparisons don't change. I'm deliberately not writing into the source tree: an automatic overwrite would make a failing test pass silently, and a person should review the output. The header comment needs to say this. Existing single-argument callers keep their behaviour. Golden comparisons in the new window tests can probably adopt the overload. A write failure from EscribirFichero is ignored, because the compare still reports the mismatch.